A "slow-" authentication cookie makes the server answer only after the requested delay. Today that delay always runs out in full. If the client cancels or its deadline passes, the call stays open until the timer fires. A server shutdown also has to wait for every pending slow answer, which can take up to a minute. The timer then finishes a call that is already gone. I want a pending slow answer to end at once, as cancelled, when the client gives up or the server shuts down. A call that is not cancelled should still succeed after its delay.

Today `Authenticate` takes `ctx->DefaultReactor()` before it looks at the request, and `Cookie` gets that reactor. For a valid "slow-<ms>-<uid>" cookie with ms up to 60000, it allocates a `grpc::Alarm` on the heap. The alarm's callback calls `reactor->Finish(OK)` and deletes the alarm. The callback ignores its `fired` flag. Nothing connects the alarm to the call's lifetime. A cancelled call keeps waiting, and shutdown cannot complete until each alarm has run. After that, `Finish` is called on a call whose client has already left.

The root problem is that the default reactor gives me no way to learn about cancellation. To react in `OnCancel` I need my own subclass of `grpc::ServerUnaryReactor`. Then the choice of reactor has to move. Once `DefaultReactor()` has been called, that reactor is the one I must return. So `Authenticate` should send cookie requests to `Cookie` before it touches the default reactor. `Cookie` then returns whichever reactor it used. The demo path and the reject path take the default reactor only at the point where they finish. The token and other branches keep the default reactor as they do now.

For the slow path I'll write a small reactor class that owns its alarm as a member. `OnCancel` finishes it with CANCELLED. `OnDone` deletes it, and the alarm goes with it. The difficulty is that the alarm callback can run at any time, including after the reactor is deleted. Destroying a `grpc::Alarm` cancels it, and the callback probably still runs with `fired == false`. So the callback must not hold a raw pointer to the reactor. I'll put a mutex, a `finished` flag and the reactor pointer in a shared `State`. The callback captures a `weak_ptr` to that state and calls `FinishOnce` only when `fired` is true and the lock succeeds. `OnDone` sets the reactor pointer to null under the mutex before deleting. A late callback that still manages to lock the state then finds no reactor and does nothing.

`FinishOnce` deals with the race between the alarm and a cancellation. Both can try to finish the call, but the `finished` flag lets only one of them do it. It must call `Finish` outside the lock, because `OnDone` can run inside `Finish` and takes the same mutex. Holding the lock across that call would deadlock. I'll copy the reactor pointer while holding the lock and call `Finish` after releasing it. `OnDone` runs only after `Finish` has been called, so the pointer is still valid when I use it.

I also considered keeping the heap alarm and checking `ctx->IsCancelled()` inside the callback. That would avoid finishing a dead call with OK. But the call would still hang for the whole delay, and shutdown would still wait. An early ending only comes from `OnCancel` on my own reactor. `Grant` still fills in the response before the delay starts, so a successful slow answer returns the same payload as before.

Tests should cover four things. A slow cookie whose client deadline is shorter than the delay should end with CANCELLED or DEADLINE_EXCEEDED near the deadline, not at the full delay. Shutting down the server while several slow calls are pending should finish promptly. A slow cookie with no cancellation should still return OK after roughly its delay and grant the right user. Demo cookies, malformed cookies and delays over 60000 should keep their current results, OK for demo and PERMISSION_DENIED "invalid cookie" for the rest. Running the cancellation test many times, under a sanitizer if possible, would help catch a use-after-free if the alarm and cancel race each other.